The main window's map can't be zoomed or panned from the menus. Names that overlap stay piled on top of each other, and printing gives only a screen-resolution snapshot. Users want a View menu to zoom in, zoom out, show the whole map, zoom to the shown markers, and hide overlapping names. They also want the printout drawn at the printer's resolution.

Right now runCommand in frmMain handles the designed menu commands: Print, Language, downloads, WebSite, About and OpenInstallation. Print passes renderMapArea to Dialogs::ShowPrint, and that function grabs the client area as an on-screen QImage. So the map prints at screen resolution. ShowPrint's page argument now takes a std::function returning PrintPage, so the lambda here has to call printPage. That function draws the map for the printer and renders the other widgets on top.

The menu table gains an mxView menu, and its entries carry five new MenuCommand values. The switch has no default case, so it would probably draw an unhandled-enum warning. I add ZoomIn, ZoomOut, ZoomAll and ZoomToShown, plus Declutter, as grouped cases that all go to a single runViewCommand. That keeps view logic in one place instead of spreading MapView calls through the switch. Declutter is a checkable on/off setting remembered per user, so it belongs there as well. A test should trigger each mx entry and check that the view changes and that the Declutter check state is kept.